The short-tick test program takes the maintenance limit only as an optional fourth argument. A test that wants the program's own limit must leave it off, which makes argument handling vary between callers. I want the argument always required, with zero meaning "keep the program's default limit", so every caller passes the same shape.

Right now main accepts either three or four arguments. It only sets limits.maintenanceTime when argc is 4, parsing argv[3] as milliseconds. If argc is 3, the default from ControlServer::Limits stays. Any other count returns 2. Callers probably build the command line differently depending on whether they override the limit, and that is awkward. A sentinel value keeps the interface fixed. Zero is the natural choice, because a zero maintenance time is not a useful override.

I will require argc to be exactly 4 and parse argv[3]. I only assign the limit when the parsed value is greater than zero. Non-numeric text makes toInt return 0, and negative values also fail the check, so both fall back to the default rather than giving a zero or negative duration. The usage comment at the top needs to state the new meaning. The test harnesses that start this program with three arguments still need a look, and they should pass 0 instead. A test should check that three arguments now exit with 2, and that passing 0 behaves like the program's own limit.